The font settings test builds its table of cases from an anonymous struct declared just before the array, and the loop then reads every value back through the case variable. That makes the test longer than it needs to be. It is also out of step with the other table-driven tests that are being tightened across the suite. The goal is a shorter test that reads the same way as those tests. It must check exactly the same cases and the same expectations, so that no coverage of font height, cell width, character extras or bold-italic weight is lost.

Today the test declares a local anonymous struct with eight fields: pixels per inch, point size, expected character height, a font metrics script, which of the four fonts are distinct, line height, cell width, and per-font character extras. It then fills a three-row array of that struct. The loop reads each field as `c.something`. The struct declaration is about as long as the data it describes, and every use site carries the `c.` prefix.

Elsewhere in the suite the same pattern is giving way to standard tuples and pairs unpacked with structured bindings. The tab conversion test, for example, now iterates a `std::pair` array as `[text, indentation]`. I want this test to read the same way. I will replace the struct with a `std::tuple` of the same eight element types and unpack it in the range-for. Another option is to keep a named struct and bind its members with structured bindings. That would still keep the declaration block, and this is the only place the type is used, so a tuple with well-named bindings gives the most compact form. The bindings carry the meaning the field names used to carry. I name them pixelsPerInch, pointSize, height, script, ownFont, lineHeight, cellWidth and extras.

There are a few type details to get right. The old struct used `int32_t` for line height, cell width and the extras array. In the tuple I use `int` and `std::array<int, 4>`, which should be the same type on this platform, so `EXPECT_EQ` against the settings accessors behaves as before. `LONG` stays the type for the expected `lfHeight`. The script element is `fake::FontMetricsScript`, and the `face(...)` lambda results and `nullptr` must still convert to it inside brace-initialised tuple rows. Because the tuple constructor is conditionally explicit, copy-list-initialising array elements needs all those conversions to be implicit, so I need to check that it compiles. The `std::array` elements nest braces the same way they did inside the struct. Since I now name `std::tuple` directly, I add the `<tuple>` include.

The only rename is the expected character height, which is bound as `height`, and that is used solely in the `lfHeight` comparison. Every other expectation reads its value from the same slot as before: the loop from 1 over the distinct-font flags, the tab stop width of four cells, the extras loop, and the bold-italic weight chosen from `ownFont[3]`. The test's setup, the metrics lambda and the trailing checks on the bold-italic height and the default attributes font stay as they are.

For verification, the three cases should pass unchanged. These are the 120 dpi case where bold is 9 wide, the 96 dpi case that lands on the second height tried, and the 72 dpi one-point case. If a column were misordered in the tuple, the bindings would swap and the expectations would fail. So a clean pass confirms that the element order matches the old field order.